Qt's file dialogs write their history into a QtProject.conf in the user's configuration directory, beside the program's own settings file. The program should keep one settings file only. Qt's dialog state should last for the current run and leave nothing behind.

Right now the cApplication constructor only forwards to QApplication. Qt's own components, such as QFileDialog, keep per-user state through QSettings under the user scope. That probably lands in QtProject.conf in the standard configuration location, and nothing in the program redirects it. I don't want to patch every dialog or clear its history by hand. Instead, the application object holds a QTemporaryDir member, FQtSettings. The constructor points QSettings::setPath for the user scope at that directory, for both NativeFormat and IniFormat. The directory is removed when the application is destroyed.

If the temporary directory cannot be created, isValid() is false. In that case I leave the paths alone rather than aim them at an empty path, and Qt falls back to its default. I still need to check that the program's own settings file does not go through QSettings with the user scope in these formats, because it would be redirected too. A test should confirm that a file dialog run leaves no QtProject.conf in the real configuration directory.